The code isn't consistently formatted. Trailing comments are padded to hand-made columns, and long argument lists and enums are wrapped by hand in some places. The source should match one uniform formatter style, so reviews stop showing whitespace noise and formatting stops being argued over.

In TimerEntry, the trailing comments on volume and days are padded with extra spaces, so they start a column or two later than where the formatter would put them. The same hand alignment shows up in the constants header and the speaker records. Elsewhere, enum members are packed several per line and call argument lists are wrapped by hand. None of this changes behaviour. It is just spacing that drifts whenever someone edits nearby.

I'm reformatting to the formatter's output rather than hand-tuning the columns again, because only a mechanical style stays consistent as the code changes. In this struct that means giving the volume and days comments the formatter's own trailing-comment spacing. The comment text, the field order, the defaults and the defaulted operator== all stay as they are. Since nothing semantic moves, no new test is needed. The existing tests should still pass, and re-running the formatter over the whole tree should produce no further changes.